The record list's context menu can select, unselect and delete records, but it has no way to export them. Users need an "Export..." command there. It should export the highlighted records, or the ticked ones when nothing is highlighted, so that recordings can be taken out of the program.

The record list header declares signals for delete, backup and restore, each carrying a list of CureNo values or file names. The context menu has N_Select, N_Unselect and N_Delete, and setRecordCommandsEnabled switches those on and off. Nothing asks for an export. I want to keep the same pattern: the tab only works out which records are meant and emits them, and the main window owns the dialog, the database reads and the background run. That means a new exportRequested(QList<int>) signal, an N_ExportClick slot and an N_Export action member.

The choice of records differs from delete. The ticked set would be surprising from a right-click, so I take the highlighted rows first and fall back to the checked ones. The order of the list is kept. An empty result still gets emitted, and the receiver informs the user. The action also needs to join the enable/disable set and the language text update.

A test should check that the menu offers the item and that it emits the expected CureNos.